Auto-sizing a label grabs the screen device context by hand and frees it only at the very end of the method. If anything in between throws, the handle is never released and leaks. Releasing the screen DC should happen on every exit path without relying on a trailing call.

Today AdjustSize calls GetDC(nullptr), builds a _canvas on that HDC in an inner scope, sets the font and runs DrawTextA with DT_CALCRECT | DT_SINGLELINE, then calls ReleaseDC manually before SetBounds. The inner scope makes sure the canvas is destroyed, and so restores its font, before the DC goes back. But if the _canvas constructor, SetFont or Font() throws, ReleaseDC never runs. I want a small RAII owner for the window DC, _windowdc, that gets the screen DC when built and frees it when destroyed, with Handle() giving the raw HDC to the canvas and to DrawTextA. I prefer that to a try/catch or a scope-guard lambda because other places that grab the screen DC probably want the same thing. Those call sites still need a look.

Order matters. screen is declared before the inner block, so the canvas is still destroyed first and the DC is released at function exit, after SetBounds. SetBounds does not use the DC, so that is fine. The empty-caption case, which measures " " and forces width to 0, does not change. _windowdc should be non-copyable so that two owners never both release the same handle. A test should check that the label's width and height come out the same as before, and that an empty caption still gives zero width with a single line's height.